In the stroke-cycle test where a start from elsewhere goes down first on the valves, the check on the recorded down-stroke start time compares the value with itself, so it can never fail. The test should really confirm the time was stamped when the valves opened, not at some stale or arbitrary moment.

Right now the test asserts `downStrokeStartMs()` equals `downStrokeStartMs()`, which is a tautology. Its comment "recorded" claims more than it checks. The only real check is that the value is non-zero. A stamp taken at the wrong moment would still pass, such as one left over from fixture setup or taken much earlier in the exchange sequence. The controller should stamp the start at the exchange that reads the mode switch and opens the valves.

I'm replacing the self-comparison with a bound against the monotonic clock: `platform::monotonicMs()` minus the recorded start must be at most 30 ms. That needs the platform clock header included here. I'm keeping the non-zero check so an unset value still fails clearly. I'm not asserting an exact value because the fixture's exchanges take real time. The 30 ms bound assumes the controller uses the same monotonic clock, which I should confirm. The bound is loose enough to absorb scheduling jitter but tight enough to catch a stale stamp.